In `Optimiser::RandomExchanges`, the two exchange attempts are two near-copies of the same block. One pairs two random classes. The other pairs a class with itself. Each copy picks two random slots, builds the request, calls the exchange and adds to the count. This duplication makes the function harder to read and lets the two copies drift apart. I want one shared copy of that logic, with identical behaviour. That includes the same order of random draws, so seeded runs reproduce exactly.

Today `RandomExchanges` has two scoped blocks. The first draws `second`, then `first`, then `slotA` and `slotB`, and calls `exchange_` with those values and `strategy`. The second draws `klasse`, then two slots, and calls `exchange_` with `klasse` on both sides. Each block adds 1 to `feasible` when the exchange succeeds. The only real difference between them is which classes they pass. I will move the slot draws, the request construction and the 0/1 result into a local lambda that takes the two classes. A lambda fits better than a new member function because nothing outside this function needs it, and capturing `plan_`, `exchange_` and `strategy` by reference keeps the call sites short. Naming the request as an `ExchangeRequest` before the call also makes the argument easier to read.

The main hazard is the random sequence. `plan_.RandomInRange` is stateful, so the draws must stay in the order second, first, slotA, slotB, klasse, slotA, slotB. If I wrote the two calls as operands of one `+`, or drew `klasse` inside the second call expression, the evaluation order of those operands would be unspecified. So I store the first result in `feasible` before drawing `klasse`. Inside the lambda, `slotA` and `slotB` are separate statements, so their order is fixed. A useful test seeds the generator, runs `RandomExchanges` with a given strategy, and checks that the returned count and the resulting plan match the current behaviour.